Every carved row currently keeps a full copy of each text and blob value, so recovering a large database takes memory roughly proportional to all the recovered data. When the bytes of a text or blob still sit in the file, the row set should be able to point at them there and leave the copy out.

Today RecordCarver::BuildRow decodes a candidate into a RecordRow. It reads each value from the page bytes at a running offset `at`, which it advances by the value's length while that stays inside the candidate. The packed row set is being taught to take, per value, an offset into a file instead of a copy. Someone has to supply those offsets, and BuildRow is the only place that knows where each value's bytes start on the page. So I give it an optional output vector and a `page_place`, which is the place of the page's bytes wherever they are kept.

For each value I push `page_place + at` when the built value is Text or Blob. For anything else I push kNoPlace, which is UINT64_MAX. I check the type after building the value, so affinity or an absent value decides the kind. The vector is cleared up front, to match row.Clear(). It also has to get exactly one entry per value, because PlaceOf pairs entries to values by index. With both new arguments defaulted, existing callers stay the same. Callers that pass the vector still need to map kNoPlace to the packing's kCopied marker, and spilling cells must keep copies. A test should check that the offsets line up with values for a mixed row.